The test for a PDU-mode send, where the "+CMGS" confirmation arrives split after the plus sign, builds its queue entry by slicing a fixed number of characters off a shared Entry constant. That ties it to Entry's exact layout. The test should state its own entry.

Right now ConfirmationSplitAfterThePlusIsAwaited passes Entry.left(14) + "1100" to TransmitQueueEntry. The count of 14 silently assumes where the fields in Entry end. If Entry's contents or field widths change, the prefix gets cut in the wrong place. The test would then send a malformed entry and fail, or pass, for reasons unrelated to the split confirmation it is meant to check. The magic number also hides which fields the test actually relies on.

I'll replace the slice with a full literal, "2,12345,0123,1100", so the entry is readable at a glance and stands alone. I won't add a helper that derives prefixes from Entry, because that would keep the coupling. The script still expects "1100" as the PDU body, which matches the literal's last field. The assertions stay the same: the outcome is TransmitOutcome::Sent, and the host trace after its first line shows "+CMGS: 7" then "Message Sent". Other tests that slice Entry probably deserve the same look.